The app can receive problems sent from a browser extension, but the settings window has no place to control this. Users cannot switch receiving on or off, and they cannot pick the port it listens on. That matters when another program already holds the port. In that case the app also gives no sign in settings that the port is in use.

The Extensions settings page should get a section for receiving problems from the browser. It should have an on/off toggle, a port field, a note on what happens to received problems and on custom ports in the extension, and a live status line.

Today the extensions page builds a column of typing-aid toggles and a warning, then ends with a stretch. Its constructor takes only the SettingsStore and a parent. The store is getting a ReceivingSettings group with two fields: a receiving flag and a port clamped to 1–65535. It has its own getter, setter and receivingChanged signal. There is also a ProblemReceiving object that follows those settings and emits statusChanged. Nothing in the UI reads or writes that group yet, so the feature can only be driven from code.

I'll add a divider and a new section, built in a buildReceiving helper so the constructor stays readable. The toggle can reuse the existing settingToggle helper with a constexpr SettingsGroup describing the receiving getter, setter and signal, the same pattern the other groups use. The port doesn't fit a toggle. I'll use a QSpinBox with range 1 to 65535, matching the store's clamp. It writes through changeSetting, but only on editingFinished. Writing on every valueChanged would make ProblemReceiving call listen on each partial number as it is typed, briefly grabbing ports the user never meant. When settings change from elsewhere, the spin box updates under a QSignalBlocker so the echo doesn't write back.

The status line needs the live receiver, so the constructor now takes a ProblemReceiving pointer. SettingsWindow has to pass it through, which means its constructor grows a parameter too, and whatever creates SettingsWindow probably has to supply the main window's instance. The pointer may be null, for example when the window is built without a receiver. In that case I simply skip the status line instead of showing stale text. When present, a QLabel starts from receiverStatusText of the current status, updates on statusChanged, and sits in a symbolLine with the info symbol. Two captions explain the behaviour. One says problems open as new files with their samples and a contest arrives as one folder. The other says that ports other than 4244 must be added under Custom ports in the extension.

Object and accessible names matter for tests. The spin box has the accessible name "포트", and the toggle is found by its visible text.

A test should occupy a port with a QTcpServer, point the settings at it and start receiving. It then checks that the page shows the port-in-use status text. Next it types a free port into the spin box and presses Return. It asserts that the receiver is now listening on that port and that the label follows. It then posts a problem over a QTcpSocket and waits for the arrival message. Finally it clicks the toggle off and checks that the state is off.